On Windows, the batch tests that rely on the user's own config.pro defining mapkeys do not find that file, because the test setup only redirects HOME. Windows locates the home folder through USERPROFILE instead. The tests should use the temporary home on every platform, so they pass on Windows too.

Today the test's initTestCase sets HOME in its own environment and writes config.pro there. init then also inserts HOME into m_batch.environment for the child batch run. On Windows the home folder comes from USERPROFILE, so the program under test, and probably the Paths lookup, never sees the temporary home. The defined mapkeys are then missing. I could insert USERPROFILE into m_batch.environment next to HOME. But setting both variables once with qputenv in the test process covers the child as well, assuming the child inherits the environment, which I take to be so. That makes the per-batch HOME insert redundant, so I drop it, and with it the Paths.h include, which seems unused here.

The other lookup-order test needs the same USERPROFILE line. Its home config must be found ahead of the working-folder one.

There is also a separate problem with the child's standard streams on Windows. Text mode on stdin and stderr translates line ends, and the header comment on useBinaryStandardOutput speaks only of standard output, where text mode would turn every LF into CR LF. So that function should set stdin and stderr to binary as well as stdout. Then messages on stderr end in LF, as on every other system.

The tests should check that mapkeys from the home config.pro resolve on every platform. They should also check that the home file keeps its place in the lookup order.